The error-reporting tests include the error header only after gtest and the standard headers, so they would still compile even if that header depended on something included before it. The empty-format case and the default text for unimplemented features are also tested separately, although both are about what reaches the message output. Put the header under test first, and check both behaviours in one sequence so the output is asserted end to end.

Today the test file includes gtest, then string and vector, and only then windlib/errors.h. If errors.h quietly relied on one of those earlier includes, this file would still build and would hide the problem. Moving errors.h to the very top, with a blank line before the other includes, makes this test the first place that header has to stand on its own. The other windlib includes stay where they are.

The empty-format test currently checks only that err_Failure("") sets errFailure and leaves output() empty. A separate test checks that err_Unimplemented(nullptr) returns 0 and prints "unimplemented functionality\n". Running them one after the other in a single test pins down more than either does alone. Because output() seems to accumulate within a test, the final exact match on "unimplemented functionality\n" shows that the empty format added nothing to the stream, not even a stray newline. It also shows that the default text follows with exactly one newline. The separate unimplemented test then becomes redundant and goes. The mute-hook test before it is unchanged apart from losing that neighbour. The merged test's name should describe both checks, so a failure still points at the right behaviour.